Some startup tests need the program's main frame and start-up object while the program is up, for example to place or hide the window or to hook the first paint. Today they cannot get these through the fixture's run helper. So they build and shut down the application by hand, repeating the setup and clean-up. These tests should be able to use the shared run path instead.

The fixture's run helper builds a ProgramStartup and a CalendarApp and starts them with the arguments. It can save a screenshot, then calls `during` if the start succeeded. After that it shuts down and removes the posted notification events. The `during` callback gets nothing, though, and the ProgramStartup is a local inside run. The tray-placement test and the first-paint test need `startup.mainFrame()` and `AfterFirstPaint()`, so they copy the whole start and shut-down sequence. I'll keep a pointer member to the live start-up, set only around the `during` call and cleared after. A const accessor, running(), returns a reference to it, so callbacks can capture `this`. I prefer this to changing `during`'s signature, because existing callers keep working.

running() is only valid inside `during`. Outside it the pointer is null, and the doc comment should say so. I clear the pointer before Shutdown, so nothing reaches the start-up while it is torn down. The two tests then move into run with `[this]` lambdas. The tray test should still show that the shut-down after `during` saves the placement, as a kill or the end of the session does.